An IC whose circuit is still in its file (only its header was scanned) has empty circuit fields until something remembers to read them. Code that reads those fields directly, such as flattening a board into an IC or rewiring an IC after a device type changes, can see an empty netlist or a missing board and quietly do the wrong thing, for example treating the IC as not using the type. Reaching an IC's circuit should always give the real circuit, or clearly nothing if it cannot be read, so deferred ICs behave like eagerly read ones.

Today a TICDescription holds its netlist as plain members: deviceID, deviceData, the inversion rows, creation and state info, wireBelongs, wireState, diodeBelongs, plus circuitData and conData for the carried board. When a large file is scanned in pieces, those members stay empty and circuitDeferred is set; a caller has to call readDeferredCircuit() first. takenDevice does this, but RewireICForType searches desc.deviceID and tests desc.circuitData directly. For a deferred description it finds nothing and returns false, as if the IC held no device of that type. ICPinNetsOnCarriedBoard reads desc.circuitData and desc.conData the same way. The cause is that the empty, unread state of a description looks just like an empty circuit.

I want the netlist fields grouped into one TCircuit, reachable only through desc.circuit(), which reads the deferred part when needed and returns null when it cannot be read. circuitInFile() then says whether the circuit is still unread. The header-level data stays on the description: id, width, Height, inputWires and outputWires. I prefer this to adding more readDeferredCircuit() calls at each use. That fix works only as long as every future reader remembers the call, and the old shape lets the compiler accept code that forgets it.

In this file every netlist access goes through the circuit. FlattenIntoDescription takes out = *desc.circuit() once and writes there. It does not check for null: the description passed in is either built in memory or one whose circuit was just read so it can be rebuilt. I'll note that assumption in a comment. For nested ICs, TNested gets a const circuit pointer next to the shared_ptr dsc, which still keeps the description alive. inputWires and outputWires are still read through n.dsc, but wireBelongs, the device counts in validRef, and diodeBelongs go through n.circuit. TInnerValues now takes a TCircuit, because it only compares against deviceID and wireBelongs sizes and reads their values. takenDevice changes from readDeferredCircuit() to circuit(), keeping its rule that an IC whose circuit cannot be read is not taken. Since takenDevice runs first, circuit() on a nested IC probably finds it already read and just returns it.

RewireICForType fetches the circuit before the deviceID search and returns false if it is null. That read now happens before done.insert. A deferred IC therefore gets read once here, which is the point. The clearing before reflattening touches the circuit's members and the description's pin wire lists, as before. ICPinNetsOnCarriedBoard gets the circuit, bails out on null or on no board, and its loop variable is renamed so it does not shadow the circuit pointer.

Other code has to follow. The virtual draft builder needs the circuit passed alongside the description, since it reports errors using the description's id. The file reader has to fill the circuit, and probably also keep the deferred bytes so a deferred IC can be saved back unchanged. Existing tests that set circuitData or conData, or that check the circuitDeferred flag, need updating. Any other readers of the old members still need a look.

Tests should check several things. A description scanned in pieces reports circuitInFile() as non-null until it is first placed. After placement it reports null, and its circuit() fields equal an eager read's. A deferred IC saved again is byte-for-byte the same, with and without a board. Worth adding: rewiring a type used inside an IC that is still deferred actually rewires it rather than returning false.